A second native module, _engine, is being added next to _native, and its entry points go through the same call boundary. When native code fails internally, Python should see one PanicException class for the whole process, whichever module's entry point failed.

Today panic_type() lazily creates the class once and caches it in the single global g_panic_type. It takes its dotted name from kPanicExceptionName, which the header declares extern and says "each module" defines. _native's init file defines it as "velmor.engine._native.PanicException". With _engine added, that arrangement stops making sense. _engine gets its module definition from _native through a capsule, so it probably shares this boundary code. A second definition of the name would clash, and the cache holds only one class anyway. Whichever module failed first would decide the name, and a later failure in the other module would still get that same class.

I could keep a per-module name and a per-module class, but then callers would need to handle two panic classes for one kind of failure. Instead I fix the name "velmor.engine._native.PanicException" inside panic_type(). I also drop the extern declaration and _native's definition, and reword the header comment to say the class belongs to neither module.

A test should raise a panic from an entry point in each module and check that both give the same type object with that dotted name. It should also check that neither module exposes the class as an attribute.